Sealing a governance certificate serialises it twice: once to compute its hash and again to sign it. Large certificates pay for both. Sealing should build the certificate encoding once and still produce exactly the hash and signature that hashing and then signing separately would give, so existing certificates keep verifying.

Today `finalise_certificate` calls `compute_certificate_hash`, which encodes the compact hash view, and then `sign_certificate`, which probably encodes the signing view again. I believe the two views differ only in the `certificateHash` value, since the hash view writes it as empty; I still need to confirm that against how `write_certificate_json` treats `certSignature` in each view. If that holds, I can encode the hash view once, hash it, put the hash into the same bytes at the `certificateHash` value, and sign the result.

Searching the output text for `"certificateHash"` is tempting, but it would match a nested member of the same name, for example inside a surface binding's JSON. So the writer should record the offset just past that member's value while it writes it, and sealing should insert at the value's closing quote, one byte before that offset. I also need to check that the hash string needs no JSON escaping. `finalise_certificate` then uses one sealing call. The test should seal a certificate that has a nested `certificateHash` in its posture binding. It should show that the hash and signature match the two-step path, and that the signature verifies over the compact signing-view encoding.